The state-blob fuzz check reads the four-byte magic header of its input before confirming the input is that long, so empty or very short inputs make the fuzz harness read past the end of its own input. Short inputs should be ignored cleanly, without that over-read.

Right now checkStateBlob calls juce::ByteOrder::littleEndianInt on data unconditionally and, if it matches 0x21324356, calls requireBlobTreeAsJuceReadsIt. That read happens before any length check. The only size guard is inside the helper, which returns early when size <= 8. So for inputs of 0 to 3 bytes the harness reads beyond the buffer itself. The plugin code under test does not cause this. A sanitizer would report it and hide real findings.

I could add a size check at the call site. But the helper already owns the size <= 8 guard. Folding the magic comparison into that same early return keeps the bounds check and the read in one place, and the helper stays correct for any caller. I should still check whether other callers exist. Inputs of 4 to 8 bytes behave as before, since the helper returned for them anyway. Inputs of 9 or more bytes still need the matching magic before the text after offset 8 is inspected. A test should feed empty and 1–3 byte blobs with no sanitizer report. It should also confirm that a 9+ byte blob starting with the magic is still checked.